The header defines its own integer constants for the note operational modes (null, display, edit, template, one-line) even though the note model already owns that concept. This means two sources of truth can drift apart. Mode values should come from the note model alone.

Right now this header declares the display states, GNOTE_STATE_NONE through GNOTE_STATE_EDIT_WINDOW. Alongside them it declares the operational modes as plain ints: GNOTE_MODE_NULL, DISPLAY, EDIT, TEMPLATE and ONE_LINE, numbered 0 to 4. The note model probably has its own mode definition, so the same meaning is spelled twice. Anything that compares a stored mode against these ints silently depends on the two numberings matching. I want to drop the duplicate mode constants here and keep only the display states, which are this layer's own concern. I'll update the comment so it points readers to the note model for modes.

Every use of the GNOTE_MODE_* names in other files has to move to the model's mode type. I still need to grep for them, including places that do int arithmetic or switch statements on mode, and places that store mode in a plain int field. A test should check that entering and leaving edit, template and one-line modes still behaves the same.